The day-cycle fog tint is written straight to the render device from the world, bypassing the view, while the view's own fog setup writes the same state separately. All fog-colour writes should go through the view, so the view stays the one owner of that device state.

Today, when fog and the day cycle are both on, World::updateActors scales fogR, fogG and fogB by the light colour and writes the result with view->device->setRenderState(FogColor, …). View::setFog writes FogColor to the device directly too. That leaves two separate writers of the same state. I plan to give the view one fog-colour entry point, setFogColor, and have both setFog and the world's tint call it. Any bookkeeping the view needs then probably lives in one place, for example knowing the current colour or reapplying fog after a device reset. I could have the world call setFog instead, but that would rewrite FogEnable, the table mode and the vertex mode every frame, when only the colour changes.

The early return on a missing view or device stays as it is. So do the fogOn && dayCycle condition and the per-channel arithmetic. In setFog, the colour must still be set only after the disabled case has returned. A test should check two things. First, with the day cycle on, the tinted colour reaches the device. Second, setFog with fog disabled leaves the colour untouched.